Robot riders get a bike but nothing rides it. The bike just stands with the creation defaults. A robot that falls over stays down. Robots should actually race their line. A fallen robot should put a foot down when slow, stand the bike up and turn back onto its line, so races with robots can finish.

Today create_robot fills the slot's descriptors, copying the robot's wheel and head textures when there is a robot entry. It then returns whatever bike_create gives back and stops there. Nothing drives the bike afterwards, and nothing lets it recover from a fall. I want to keep bike_create's defaults, because robots should ride the same machine as everyone else. On top of that I read the params back with bike_params_of, switch on auto_dab, and write them with bike_set_params. That way a slow or fallen robot dabs, stands up and steers back. Then I start the auto pilot for the slot.

The personality comes from personality_lookup on r->personality. When r is null I fall back to personality 1. Only create_robot gets this treatment, not every bike, so local riders keep their own params.

Tests should check two things. A robot slot ends up with auto_dab set. A knocked-over robot gets upright again within a race. Probably the race digest helpers will be used to check that identical robot races stay deterministic.